The Quessa device settings and the other block-protocol family each carry their own copy of the same seven network address fields, along with separate comparison code for them. Shared code such as the product card and the About/Configure tabs should be able to read and edit any device's name and addresses the same way. Quessa devices must also keep their VLAN settings when only the addresses are edited.

Quessa's NetworkSettings defines dynamicIp plus the static and current address, gateway and subnet strings, each defaulting to "0.0.0.0", followed by vlanEnable and vlanId. The other family's NetworkSettings repeats the same seven fields and its own operator==. QuessaConnection re-declares isOpen, close, flush, identify, the connection signals and m_open, so shared tabs cannot work with a connection without knowing which family it belongs to. I will move the seven fields into a common BlockProtocol::DeviceAddresses. The other family's record can be a plain alias of it. The Quessa record derives from it and keeps the VLAN fields.

An alias will not work for Quessa because of VLAN. Its operator== becomes sameAddresses(o) plus the two VLAN checks. setAddresses writes only the base-class slice of a copy of m_settings.network and then goes through setNetwork, so validation and refusal behave the same as today. A test should set the addresses and check that vlanEnable and vlanId keep their values. It should also check that operator== still detects a change in the VLAN fields alone.